Many places in the engine each decode little-endian UTF-16 code units from byte strings with their own copy of the same shift-and-or expression and their own bounds arithmetic. They should all share one decoding, so the code stays consistent and odd-length edge cases are handled in one place.

In TCustomDVData::IsDelimiter the unicode branch checks `2 * i + 1 >= text.size()` and then builds a char16_t from text[2*i] and text[2*i+1] inline. The line breaker, the text measurer, TItemText, DVU_Units, the loaders' byte-order-mark checks and AppendSafeTextLine all hand-roll the same decoding. The copies differ slightly: some count units as size()/2 and some compare byte indices. I want one shared header, with a unit-count helper and a unit-at helper that match size()/2 semantics, and I will make every site use it.

Here the delimiter check becomes "i is below the unit count and the unit at i is a delimiter". That keeps today's behavior, including dropping a trailing odd byte. The ANSI branch stays as it is. AppendSafeTextLine needs extra care, because the bytes already in `out` may be odd in length. It should decode from the even-truncated text and write replacements back at `at + 2k`. Tests should cover odd-length unicode strings, index at and past the last full unit, and a byte-order mark in both byte orders.